The converter's streaming fuzz check has a loophole. In the case modes, whenever the converter had to cut a window blindly, the result is only compared with a split read of the same input, not with the conversions of whole records. So a cut in the wrong place, such as before a final sigma that needs what follows it, goes unnoticed. The amount limit adds another special path.

Whatever the window size and however the input arrives, every mode should give exactly the answers, failure and status of converting each whole record. The fuzz target should check that without exceptions.

Today the fuzz target converts the input twice, once in a single read and once in seeded pieces. It requires the two to agree, including `forced_cuts`. It only checks against the simple whole-record reference when the mode is `Mode::kAmount` or the whole run made no forced cuts. Byte 0 also chooses a small `amount_limit` through bit 5, to push amount records onto the piecewise path. In short, the test accepts that a case-mode window may be cut blindly and then gives up on exactness.

The converter no longer works that way. A case-mode window that cannot be closed is held back, and it spills to an unnamed file in `temporary_directory` rather than being cut. An amount record is read a piece at a time with no limit at all. `forced_cuts` and `amount_limit` are gone from the converter's interface, so the test cannot refer to them. More importantly, the exception they justified no longer applies. I drop the `exact` condition and the split-count comparison, and I require whole, split and reference to agree every time. I keep the window choice at 8, 16, 32 or 64 bytes so that hold-back past the window is exercised often.

Modes are now rows of a table (`kModes`, with `Settings::mode` a pointer to a `ModeRow`) instead of a four-value enum. I pick one as byte 0 modulo `kModes.size()` rather than casting bits 0-1. I could keep a hand-written `MapCase` switch in the reference, but it would have to be kept in step with the table by hand. Instead the reference takes `FunctionOf(*settings.mode)` and asks whether it has an `amount_writer`. If it does, amounts go through `AppendAmountAnswer` with the mode. Otherwise it runs the mode's script function on UTF-16 through the test support conversions. This way any mode added to the table is fuzzed with no change here.

For the case modes, the reference finds the first bad byte with `ValidateUtf8`. It converts the valid prefix of `check.count` bytes and records `kInvalidUtf8` at `at + check.count`, which is the offset in the whole input. It stops there, so the output before a failure is the converted valid prefix. The amount path keeps its own edge cases. A CR before an LF terminator is dropped only for LF records. A last record without a terminator still gets an answer and a terminator. Empty input gives nothing. With NUL records, an empty input produces no text at all, while with LF the single text is converted even when empty. These rules need to stay as they are so the reference means the same thing as before.

I rename the result struct from `Outcome` to `Converted`. The cli now has an `Outcome` type of its own, and the local name would probably clash or at least confuse. The header comment needs updating: it should describe the stronger claim and drop the amount-limit bit. The scripts headers are no longer included directly, since the support helpers and the mode table cover them. Anything else that still mentions `forced_cuts`, `amount_limit` or `Mode` probably needs a look as well.

What the test pins down is simple. For every mode, terminator, window and read split, the output, the failure kind and offset, and the message flag equal those of the whole-record reference. A final sigma sitting beyond a tiny window is the case that used to escape, and it is now held to the reference.